When JPEG strip encoding fails, the program only learns that it failed, not why. libjpeg's own explanation is thrown away before the longjmp. The encoder should keep libjpeg's message for the last error so that callers, such as the TIFF band writer, can report a real cause instead of a bare failure.

Right now State::ErrorExit does nothing but longjmp back to the jump buffer, and OutputMessage is a no-op on purpose, because the program prints only its own words. That means libjpeg's formatted error is never produced, and Strip can only return false. The TIFF side is starting to keep libtiff's text and errno as the cause of a failure, so the JPEG encoder should offer the same. The place to capture the text is inside ErrorExit, before the longjmp. There I can call err->format_message into a JMSG_LENGTH_MAX buffer and store it in a std::string on State. I will not do it in OutputMessage, because that would bring back printing and also depends on error_exit calling it.

Assigning a std::string just before a longjmp is fine as long as the assignment finishes before the jump. No object in ErrorExit's own frame needs destruction, not even the char array. The encoder needs a const accessor that returns state_->message, plus the string include. I still need to check whether the message should be cleared at the start of each Strip, so that a stale error from earlier does not show. A test should corrupt the encoder's input or layout and check that a failing Strip leaves a non-empty message.